The model's member names are a mix of conventions. Flags read like `SimulationDone`, `StraightedgeDone` and `BoeingDone`, and paths are `ResultsFile` and `DataFileName`. Most of the surrounding code uses lower_snake_case. Some names also describe things badly. The bump flag says "Boeing", and the section stretches are called "2000" whatever their length. The model's fields should follow one lower_snake_case convention, with names that say what each field holds. Every reader of the model, including the spectrum and distribution code, should use those names with no change in behaviour. This makes the model easier to read and keep consistent.

In this file, `LoadResponseSeries` checks `m.flags.SimulationDone` in two places. The first rejects the rear main force series when the simulation has no rear main. The second decides whether a level still holds a response. `Session::RunDistribution` checks `StraightedgeDone` or `BoeingDone` before it builds a CDF request. For the Boeing bump series it then appends a line to a file in the folder of `m.ResultsFile`, using `m.DataFileName`. None of this logic is wrong. The only problem is that these identifiers no longer match what the model's structs declare once they are renamed.

The rename happens in the model header. `ResultFlags` becomes `straightedge_done`, `bump_done`, `iri_done`, `profilograph_done`, `bandpass_done` and `simulation_done`. `SectionTables` fields become `section_count`, `part_count`, `chart_title`, `section_lengths` and the three stretch fields. `ProfileModel` gets `profile`, `data_file`, `results_file` and `index_text`. I am doing a straight rename instead of adding aliases or accessors. Aliases would leave two names for the same thing, which defeats the point. Accessors would be a design change on a plain data struct that is read directly everywhere.

Here the edit is mechanical. `SimulationDone` becomes `simulation_done`, `StraightedgeDone` becomes `straightedge_done`, `BoeingDone` becomes `bump_done`, `ResultsFile` becomes `results_file`, and `DataFileName` becomes `data_file`. Conditions, messages and the appended line stay exactly as they are. Names I leave alone are `sim.AircraftType`, `sim.has_rear_main`, `m.units.ElevationLabel` and the `kBoeingNot…` constants. They belong to other structs or are user-facing text, and renaming them is a separate job. The flag is renamed to `bump_done`, but the user-facing "Boeing Bump" wording and `kBoeingBumpPdfFileName` stay, so the file name on disk is unchanged.

Every other reader has to move in the same step or the build breaks. That includes the index job's `Apply`, `PublishSectionRow`, `PublishStretches` and the job tests, which read `index_text`, `results_file`, `data_file` and the flags. I should search the whole project for the old names, including comments, and I still need to check the batch report and index-file writers. The compiler catches any missed field, so no new test is needed. The existing tests, once renamed, should still pass and pin down that the flags, results file and bump PDF appends behave as before.